Rotating or reorienting very large images is not verified to place every pixel correctly. This matters most when the image sides are not multiples of the cache-line width, because output rows can then start at any memory offset. I want a regression test that turns a large, oddly sized image with and without a tone table. Every output pixel should match a straightforward reference, so that edge-row or alignment mistakes in the large-image path get caught.

The comment I'm writing records my understanding of the transform code: results too large to fit in cache get written out one cache line at a time. When a side is not a multiple of a line, destination rows can begin anywhere inside a line. That leaves partial leading and trailing chunks, and those are exactly where off-by-one or misalignment errors would hide. The existing tests, such as onePassEqualsSequential and toneMatchesTableEverywhere, probably use images too small to reach that path. So I want a case big enough to hit it. I use 4099 by 2051, which is odd, prime-ish and just past a line multiple, filled by randomImage with a fixed seed.

The test checks two routes against Qt's own transforms. In the first, RotateImage by 90 is compared with QImage::transformed using a 90-degree QTransform. In the second, applyOrientationAndTone is called with a 270 turn followed by flipTopBottom and a brightnessContrastTable(-200, 300) tone table. Its reference is the Qt rotation, then mirrored(false, true), then the table applied per channel while rebuilding each pixel with qRgb. Extreme settings make the tone table clip hard, so channel mistakes will show. Comparing against an independent reference, not against the project's own sequential path, keeps a shared bug from hiding. samePixels checks every pixel, so any dropped or shifted chunk at a row boundary fails the test.